When a block ends and the program asks where to save, or tells where it saved, the question or notice can carry a working folder path thousands of characters long. The box then grows past the screen or loses its text, and its buttons can end up off-screen or over the answers. Only on Windows can the text be copied. The box should always fit on the screen, clear of the answer area, and show as much of the text as it can. The text should wrap, scroll, and be selectable and copyable everywhere. The box should stay visible even when the main window is raised over it.

Today guarded_box derives from watched_box, which is a QMessageBox. The text goes into the message box's own label and the buttons are added with roles. place() activates the layout and takes whatever size QMessageBox chose. It centres that size across the screen and tries the middle, top and bottom of the room above keep_clear, then of the room below, then the screen's edges. A QMessageBox sizes itself from its label. A path of thousands of characters without spaces has nowhere to break, so the box can be wider or taller than the screen. None of the candidate places then fits, and the code falls back to a place that may cover the answers or push the buttons off the screen. Copying works only where Qt offers Ctrl+C on a message box, which the existing comment says is Windows.

I could keep fighting QMessageBox's label, but its sizing is private and it gives no scrolling. I will make watched_box a template over its base. guarded_box can then be a plain QDialog, and message_box keeps using QMessageBox unchanged. This means `this->` on inherited calls inside the template. The dialog holds a read-only QTextEdit above a row of QPushButtons. The edit wraps at word boundaries or anywhere, has no horizontal scroll bar and no frame, can be selected with mouse or keyboard, and takes only click focus so Tab stays on the buttons. Without QMessageBox's clickedButton, each button records its index in pressed_ and accepts. The safe first button becomes the default, and every button loses autoDefault so a mouse-only one is never chosen by Enter. Ctrl+C now copies the whole text through the clipboard on every platform. On a notice every other key is still swallowed.

Placement has to size the box itself rather than read it. For each room I compute a width: at least the button row plus margins and frame, normally 500 plus frame, capped at the room's width. I measure the text's height at that width by cloning the document and setting its text width, plus a small margin so a rounding never brings in a scroll bar that rewraps the text. If the whole text doesn't fit, I widen by 100 at a time up to 1200 or the room's width. A room that cannot hold the buttons and three lines is skipped. The rooms are the areas above, below, left and right of keep_clear, or the whole screen when keep_clear is empty or off the screen. Rooms that show the whole text come first in their original order. Among the others, the largest area wins. If no room qualifies, the box takes the size it would take on the whole screen, limited to half the screen's height.

For each candidate I apply setFixedSize to the inner size, which is the outer size less the window frame margins. Then I try the centre, top and bottom of the room, keeping the old rule that a mouse-only button never lands on the last press. placed() has to use geometry() rather than pos(), because the frame now matters.

There is one more failure mode. If the system raises the main window over the modal box, the participant sees nothing that can end the wait. In showEvent I install an event filter on the parent's window handle. On its Expose event I queue a raise and activate, because the covering window is still handling its own exposure.

The tests look for QMessageBox, so they need to find a QDialog, its QPushButton children and the QTextEdit's text. A test should use folders about 3000 characters long, for both a question and a notice. It should check that the whole frame lies on the screen and clear of the answers, that the first button is on the screen, and that the text and the copy are whole.